Today `velnor backup --force FILE` will try to replace whatever FILE names, even when it is not an ordinary file. Examples are a named pipe, a symlink pointing at /dev/null, or a directory. The flag exists to overwrite an old backup, not to write into a device or FIFO. A target like that can hang the process, discard the settings without any error, or fail in a confusing way. The backup should be refused up front with exit code 7 and a message saying the path is "not a regular file".

The backup subcommand takes exactly one FILE, or - for standard output, and has a `--force` flag described only as "replace an existing file". `--force` presumably just lets the write go ahead over whatever already sits at that path. A FIFO would then block until a reader appears, a symlink to /dev/null would swallow the settings while reporting success, and a directory would fail late with a vague error. What `--force` is meant to replace is an existing regular file, so I am narrowing it to that. The check should stat the target and follow symlinks, so a link to /dev/null is judged by what it points at. It should also treat a directory the same way as any other non-regular target. The refusal uses exit 7, like the hostile-file cases, and says "not a regular file". The - form for stdout must stay exempt; I still need to check where that is handled. I am also updating the option's help text to say "replace an existing regular file".

For the test, I am extending the existing hostile-files run test in the simulator harness. It creates a FIFO with mkfifo and a symlink to /dev/null inside the sim directory, and asserts that both calls succeed. The test then expects exit 7 and "not a regular file" for backup --force on the FIFO, on the symlink, and on `sim.Path("")`, which is probably the sim directory itself. These cases sit next to the other refusals that happen before anything is sent.